The verification step does nothing yet. Files already on the box are never checked against the digests the server announces, nothing is marked for fetching, the download queue receives nothing from it, and the progress bar does not move during the check. I want each announced file compared with what is on the box: by its full MD5, or by the fast MD5 the server gives for large files. Mismatched or missing files should be marked and handed on in list order, progress should be reported per file, and we need to know how much free space fetching will take before we start.

Right now `VerifyQueue::verify()` is only a TODO and `fillQueue()` throws its argument away. The items collected by `append()` are never read, `m_changesFound` is never set, and no download entry ever comes out of the verification thread. `hasChanges()` can therefore only report what was set before. The whole sync decision rests on this pass, so it has to be real.

For each item I read the file at `filePath` and compare a lowercase hex MD5 with what the server announced. Small files get a digest of the whole file, checked against `audioMd5`. For large files the server also sends `audioFastMd5`, which covers only a fixed window, so I don't have to read everything. I'm adding two constants to the header for it: files announced at `fastDigestThreshold` (0x60000) or more use the fast digest over the bytes from `fastDigestOffset` (0x40000) up to the threshold. Which method to use depends on the announced `fileSize`, not on the size of the file on the box. The expected value comes from the server, so the choice has to follow the server's view. A file that has shrunk then gets a wrong fast digest and is correctly marked.

I could hash every file in full and skip the window, but that reads large samples end to end only to compare against a digest the server has already narrowed down. For the window I seek to the offset instead of reading up to it. Both digests share one helper that reads 64 KiB chunks from a file opened `Unbuffered`. The read size doesn't change the digest, and skipping Qt's buffer avoids copying everything twice. The helper takes a length, and -1 means "to the end".

Some edge cases. A file that cannot be opened gives an empty digest, so against any real expected value it is marked for download. Its `sizeOnBox` stays 0. A file no longer than the offset, or one where the seek fails, gives the MD5 of empty input, which matches reading past the end. A file that ends inside the window is hashed over the bytes it has. After each item I emit `callFunctionWithParam("updateProgressBar", ...)` with a float percentage of `i + 1` over the item count, so the last item reports 100. A mismatch is also logged under `lcSync` together with both digests.

Other things come with this. `fillQueue()` appends a `DownloadEntry` built from `audioUrl`, `filePath` and `audioMd5` for each marked item, in list order. `clear()` resets the items and the changes flag for a new plan. `items()` returns copies for inspection after a pass. `spaceNeeded()` works out the worst moment during fetching. Each new file is written beside the one it replaces before the old one goes, so at each marked item the peak is the growth so far plus the whole incoming file. The growth then goes up by `fileSize` minus `sizeOnBox`, and negative announced sizes count as 0. The header needs `QByteArray` and `QVector`, and the source needs `DownloadEntry.h` and the logging category.

Tests should cover the following. Full digest on small files, and the fast window on large ones, including a file announced at exactly the threshold. A file shorter than the offset. A missing file being marked with `sizeOnBox` 0. Progress values landing on 100 as floats. `fillQueue` order and contents. `clear` resetting `hasChanges`. And `spaceNeeded` on a mix of growing and shrinking replacements, where the peak comes before the final total.